When the program shuts down, the menu screen's car previews are not released, and if the object is destroyed without a shutdown, any menus still built are left behind. Both need to be cleaned up so that resources are released however the program ends.

Today `Program::Shutdown` saves the config, destroys every player, then calls `DestroyMenus` and `FreeMenuCars` before detaching the main viewport's root. Nothing in that sequence tears down the menu screen's previews. The destructor calls `CloseNetwork`, deletes the classes and players, and frees fonts, but never touches the menus. So if menus are built and the object is destroyed without `Shutdown` running, those menus are never freed. I'll release the previews in `Shutdown` just before `DestroyMenus`, so they go while the menus that own them still exist. I'll also call `DestroyMenus` from `~Program`, right after `CloseNetwork`.

Putting preview cleanup only in `Shutdown` matches the point where the menus end. Lobby frames can run without the menu screen around them, and previews shouldn't be torn down there. Because `Shutdown` already calls `DestroyMenus`, the destructor call will usually run a second time. I still need to confirm that `DestroyMenus` and the preview teardown are idempotent and handle an empty state. A test should pin down two paths: shutdown followed by destruction with no double free, and destruction without shutdown after menus were built with no leak.